Several test files each carry their own copy of the same libjpeg compression boilerplate. It sets up a compress struct with an error manager, writes to a memory or stdio destination, sets dimensions and colour space, applies defaults, writes scanlines row by row, finishes and frees. The copies differ only in a few settings and in how each row is filled, which makes them tedious to read and easy to get subtly wrong. Test JPEGs should be built through one shared helper in the test support code. Each test should state only what is special about its image, and the encoded bytes should stay the same.

This file's `encode` builds a 16 by 16 test JPEG from a `JpegCase`. It picks 1, 3 or 4 input components from `c.input`. It sets defaults, then applies the stored colorspace, quality 95, optional simple progression and `restart_in_rows`. For each row it fills the left half with `Left` and the right half with `Right`. Grayscale takes only the first sample. CMYK writes the three values plus 255 for K, the Adobe-style inverted convention the comment explains. The export reference encoder, the `jpegOf` generator and the TIFF test that writes a JPEG under a .tif name repeat the same create, destination, defaults, scanline loop and cleanup.

I'll put one `encodeJpeg(width, height, space, components, setUp, fillRow)` in the shared testing support. It takes a set-up callback that runs after `jpeg_set_defaults` and before `jpeg_start_compress`, plus a row filler called with the scanline index and a buffer of width times components. Using callbacks rather than a settings struct keeps every caller's odd tweaks, such as `dct_method`, density fields, `arith_code`, progression and restart rows, without the helper needing to know about any of them. Everything goes through `jpeg_mem_dest`, so the TIFF test writes the returned bytes to its file instead of using `jpeg_stdio_dest`. The header needs `<functional>` and `<jpeglib.h>`, and the source needs `<cstdlib>` for `std::free`.

In this file the three per-colorspace branches collapse into one. I build a four-sample array {r, g, b, 255} and copy the first `components` entries to `row + components * x`. For grayscale that is exactly `rgb[0]`. For RGB it is the three values. For CMYK it adds the 255 K sample. So the bytes written match the old branches. The order of calls also has to stay put. Before, colorspace, quality, progression and restart rows were set after defaults and before start, and the set-up callback keeps that order. The row lambda ignores y because every row is the same, and it captures `components` by value.

No new test is needed. The existing decoding tests that use `encode` should still pass unchanged, since the image bytes should come out identical. The export comparison with `referenceEncoding` checks byte-for-byte equality, so it should show at once if the helper changes any encoder setting.